Every keystroke in a bill's amount or date field makes the derived-column fill write many texts, such as the capital amount and per-digit columns. Each write finds its target field by name again, so one key costs many name lookups on the data set. I want a key to skip those repeated lookups. One fill object must still serve a data set that is closed and reopened on different columns. If a derived column is missing, the set must report its usual error, and when the column comes back it must be written again.

Today the file-local `write` walks the `DerivedTexts` and calls `dataSet.fieldByName(derived.column)` for each one. It skips the write when `holdsWritten` says the row already has that text. The comment there already notes that a key changes only a few of an amount's many texts. So the write itself is often skipped, but the name lookup before it is not. `fieldChanged` calls `write` from the tick, split, currency and date branches, and on a range error the currency branch calls it from its catch before rethrowing. All of these pay for the same lookups again on every change.

I want to remember the `DataField*` for each derived column. A pointer is only good while the set's fields are the same objects, and reopening rebuilds them. A set is not tied to one SQL either: the fill test opens it with `select *` and then with fewer columns. Checking the set's address alone is not enough, because a new set could later sit at a freed address. I'll give `DataSet` a `fieldsStamp()` that `buildFields` bumps from a process-wide atomic counter. That makes it differ at every open and between any two sets. The fill keeps the set pointer, the stamp and a hash of column to field as mutable members, since `fieldChanged` is const. It clears the hash when either the set pointer or the stamp differs. `write` becomes a template taking a lookup callable, so all call sites go through `derivedField`.

To keep the cache cheap, I'll key the hash by `column.constData()` rather than by the string. Hashing the text would cost about what the lookup it replaces costs. This relies on the column strings sharing data with the rules' own strings, which live as long as the fill. That is probably true because QString is implicitly shared, but it is worth confirming in how the text builders fill `DerivedText::column`. Missing columns need care. The `operator[]` slot is inserted as null before `fieldByName` throws, so it stays null. The next call tries again and raises the same `CorvaneError`, which keeps the set's error as the outcome.

The test should reuse one fill across three openings: all columns, then only `id`, `金额A` and `金额A_金额大写`, then all columns again. The middle opening must throw when `金额A` is set. The last one must again fill `金额A_大写元` with 叁 and `金额A_金额大写` with 叁元整, which shows that stale pointers are never used.